The tree-painting tests for the task table are split into many small cases, and each one pays for a full fixture setup and paint of its own. Several of them check one side of something another test already paints. Examples are the header on its own, selection colours on their own, handle identity apart from the mouse test, and zero-size columns apart from the line test. I want fewer, fuller cases that each walk through related behaviour in one fixture, with every current check kept. The cell-type case should also build its cells the way a column would.

Right now the TreePainting fixture has separate cases for column borders and expanders, the header and its sort marks, selected and focused colours, filtered and scrolled rows, each cell type, starting the walk at the first row on screen, what the mouse finds, handle identity across paints, zero-size items, and tree lines. Every case builds the grid and paints it again. The header case, the colour case, the handle-identity case and the zero-size case could each continue from a case that already has the right picture or the right objects in hand.

My plan is to fold each of these into a neighbour. I'll keep every assertion and rename the surviving case so its name says everything it covers. The header and sort-mark checks go at the end of ColumnsShareBorders..., after a fresh paint(). The header band sits above y 0, so the earlier collapsing of rows shouldn't disturb it. The selection and focus checks go at the start of the filtered-rows case, before TreeFilter is applied. I still need to confirm that the filter and scroll assertions there only look at painted indexes and positions, not colours, so the selection state left behind can't skew them.

Handle identity moves to the end of the mouse case. That case probably already holds selector, rowResizer and halo from its own locateObject checks, so it doesn't need a second paint to fetch them. I still have to check that nothing earlier in it changes column 0's width or the pane width, because the Right of 110 after setWidth(90) depends on that. After SetScrolledLines(3), it should still be true that the selector for row 1 is gone from the pane, that the held one keeps index 1, and that handleMove on the stale resizer returns nullptr. The zero-size checks go at the end of the lines case. They set FWidth to 0 and -4 and a row height of 0 themselves, so nothing they see depends on the line checks before them.

The cell-type case moves to the front of the first-row-on-screen case. There I want the three new columns' cells built from each header cell's FDataType through TreeCellClass() rather than by naming TQVTTreeDateTimeCell, TQVTTreeAutoCell and TQVTTreeMultilineTextCell by hand. That tests the path a real row takes. It also gives the multiline cell its data type, which the hand-built version never set. SetDate then needs a static_cast to the date cell after insertion. One thing to check: the 400-row outline that follows must not be upset by the two extra columns and row 3's extra cells. It probably rebuilds the rows, but that still needs a look.

I'm choosing merging over a lighter fixture. The costly part is the real paint, and the follow-on checks naturally reuse state that the first half has already set up. That also means order matters inside each merged case, so a short comment before each section ("The header.", "Handles stay the same objects across paints.", "Columns and rows without size are skipped.", "Starting at the first row on screen…") marks where the behaviour changes. The file's top comment shrinks to one line, since the case names now carry the detail.

The tests should pin down the same facts as before: pixel colours at borders and in the header, and sort-mark ink split between the upper and lower halves for ascending and descending. They should also pin down the selected font colour, the triangle in the focused row's selector, empty, date, auto-number and two-line cell ink, handle objects that survive a repaint, and an empty column layout when every width is non-positive.